Reading a large OBJ file in detached parts is slower than it should be at the end of each part. When a part finishes, the reader walks every triangle that part produced to find the highest position, texture-coordinate and normal index. By then those triangles have long left the cache, so the scan costs a full pass over cold memory. I want that bookkeeping to happen while the triangles are still fresh, with the same results as before. A part that uses no texture coordinates or normals must still report -1 for them.

Today `EndDetachedObjText` returns early if the part has no output. Otherwise it runs one loop over all of `part.out->triangles` and takes the maximum of each index plus one. The plus one makes the all-bits-set `kNoTexcoord` and `kNoNormal` wrap to 0, so the loop needs no branches, and the result is stored minus one in `highest_index`. The logic is correct, but it runs only once, after the whole part has been fed. For a big part, that means another pass over a triangle array that was filled block by block long before and has been evicted since.

I will move the scan into a helper in the anonymous namespace and make it incremental. The state gets a `triangles_noted` count. The helper starts its accumulators from the stored `highest_index` plus one, which is 0 for the initial -1, so the wrap trick still holds. It walks only the triangles from `triangles_noted` onward and then records the new count. `FeedObjText` calls it at the end of every piece when `state.detached` is set, while that piece's triangles are still in cache. `EndDetachedObjText` then only needs one last call to catch anything added after the final feed. I considered tracking the maximum inside the face parser itself. That would put branches or extra work on the hottest path and spread the logic around, so I prefer one cheap pass per block over data that was just written. I clamp the start with `std::min(part.triangles_noted, tris.size())` so a triangle array that somehow shrank does not index past its end.

One thing needs a check. The old early return for a null `part.out` goes away, and the helper dereferences `part.out` directly. I should confirm that every caller begins the part before ending it. The header comments also change: `highest_index` is now kept up to date piece by piece, and its meaning at the end stays "covers every triangle". Separately, the file-feeding code keeps a block buffer per reading thread instead of allocating a new one for each range. That cuts page faults as well, but it is independent of this change.

A test should read the same text as a detached part, split into many small pieces and also fed as one piece, and require identical `highest_index` values. It should also confirm that -1 survives for texture coordinates and normals when no face uses them, that faces mixing present and missing indices count correctly, and that a part that stops early because it `needs_sequence` still reports the indices of the triangles it produced.